Some commands should clear the status line once they finish: the serial and SCSI transfers, firmware, grab, speed test, stream checks and channel tuning. Today that list has no single owner. Editing the selected channel by double-click or Enter also has no command id that the rest of the dispatch can route.

The header declares the menu command ids in the cmd namespace, along with the MenuEntry struct. The menu bar, the SCSI-only list and the toolbar are tables exposed through MainMenu, ScsiOnlyCommands and Toolbar. Nothing in the header answers which commands leave the status line stale. Whatever code currently decides that probably has to be found and switched over. I am adding a ClearsStatusAfter(int) predicate next to the command ids, backed in the implementation by a constexpr array: the serial and SCSI operations, kStreamFileCheck and kTuneChannel.

A linear scan of a small array is simpler than a set and stays constexpr-friendly. I am also adding kEditSelectedChannel = 1 for the list's double-click and Enter, which edit the first selected row. The value 1 sits far below the 40101-range menu ids, so it cannot collide with them. It also stays nonzero, because 0 marks a separator or submenu. It is deliberately not in the clearing list.

Tests should check that every listed command returns true, and that kEditSelectedChannel, 0 and ordinary menu commands like kNew return false. The MenuEntry comment realignment is formatting only.